Reading a log file through the Python binding gets slow whenever a block has missing values, even when the caller asks for every unit in file order. In that case the reader abandons the bulk copy and fills both the value and the error buffers cell by cell, although only the values need per-cell handling: missing cells must come out as NaN. The error codes are unaffected and could still be copied as whole rows. The output must not change: the same values, NaNs, error codes and times as now.

Right now `copy_block` copies times (or fills NaN when the block has none) and returns early if no units were chosen. It then takes one all-or-nothing branch. If `all_units_in_order` holds and `block.missing` is empty, it memcpys values and errors straight from the block. Otherwise it walks every row and every chosen unit, writing `value(i, u)` or NaN into values and `error(i, u)` into errors from the same loop. So a single missing cell in a block sends the error buffer down the slow path too.

I want to split that decision per buffer. Values take the bulk copy only when the units are whole rows and nothing is missing, and loop otherwise. Errors take the bulk copy whenever the units are whole rows, regardless of `missing`. This rests on an assumption: for an in-order, full selection, `block.error(i, u)` reads the same element as a flat `errors[i * chosen + u]`. The current fast path already memcpys `block.errors` in that shape, so the layout is probably row-major. I still need to check that `error()` does not consult `missing`. If it returns something special for missing cells, the errors would have to stay in the loop.

With the buffers handled separately, each loop can walk its output with a running pointer starting at `offset * chosen`, so the row index arithmetic goes away. I can also use `std::copy_n` instead of `memcpy`, which makes the byte-size multiplication unnecessary and drops the `<cstring>` include. I'll hoist the quiet NaN into a local constant, since it is now used in two places. The price is iterating the block twice when both buffers need the loop, which seems acceptable.

Tests should pin down that output does not change. The cases are a full in-order request on a block with missing cells (NaN at exactly those values, errors identical to the per-cell result), a reordered or partial unit list, and a block without times (times are NaN). They should also cover a request with only values or only errors, and an empty unit list, where only times are written. A nonzero `at` must land rows at the right offset in both buffers.